When a plant component such as a boiler is created from the library with navigation requested, the editor does not end up where that component is edited. It should switch to the component's plant module and show that module's plant diagram, so the user sees the new component right away. A test should prove this for a boiler.

CreateComponentFromLibrary takes a navigate argument. For a boiler, CommandToNavTarget gives a nav target, and the test expects it to fall in the plant-module range of 17 through 32. Once creation finishes and the message queue drains, both CurrentModuleState and PlantDiagramState should equal that target. If only the module changes, the view can still show an unrelated diagram. The navigation probably runs through a posted message, so the test calls program.PumpUntilIdle before it checks state. I will go through the navigation path and make sure a plant target updates the plant diagram state as well as the current module. I will use the existing command-to-target mapping and not hard-code a boiler case.

The test turns off ConfirmExistence through WriteIniInt, so no confirmation prompt blocks the flow. That needs the ini header. It selects the "Condensing boiler" entry and expects a return of 1. Then it checks three things: the component exists under that name, the current module equals the target, and the plant diagram equals the target. The range assertion guards the premise that a boiler really maps to a plant module.